When a batch street and trail detection run is ended by an exception, the user sees a one-line summary on the batch-detect card, such as "Detection stopped: the route could not be read". After that, nothing is left behind. The persistent log has no record of the failure, so once the card is dismissed or the app restarts there is nothing to look at to diagnose it. The same failure should also be written to the persistent log as an error under a "Detection" category, with the same text the user saw, so that support can find it later.

Today a DetectionRun is built from a model context, its DetectionState and its options. It starts its batch through guardRun, and on an exception the reason callback does three things: it clears isBatchDetecting, resets batchTask, and sets batchSummary to "Detection stopped: " followed by the reason. Then it emits finished. The run has no logger, so the only trace of the failure is that summary string in state, and the next edit overwrites it.

The change itself is small. DetectionRun takes a PersistentLogger reference in its constructor, placed after the context, and keeps it as log_. In the guardRun failure callback I build the text once. I log it at error level under the "Detection" category, then store the same string as batchSummary, so the log line and the card always say the same thing. I pass the logger in rather than reaching for some global logger, because that keeps the run testable against a temporary log directory. Putting it in the constructor, not a setter, makes forgetting it a compile error. Only the failure path gets logged here. The normal finish and cancellation still just write their summary, and the header comment should say that an exception which ends the run is also logged.

Every place that constructs a DetectionRun has to pass a logger. The production owner needs a look, to hand over the app's PersistentLogger. In the test file the free-standing tests DetectionRunsWithoutAWindowAndTellsItsState and BatchRunsOverActivitiesTheStoreCannotRead... each need a QTemporaryDir and a PersistentLogger built from PersistentLogger::Environment pointing at a Logs subdirectory. The OneStoredRide fixture probably has to provide a logger member for ARunThatThrowsEndsWithItsAlertAndItsStateReset to use; I still need to confirm that. The header adds a forward declaration of PersistentLogger, and the implementation includes diagnostics/PersistentLogger.h.

The throwing-detector test should keep its existing checks: isBatchDetecting false, no batchTask, and the exact summary. It should also check the log. Logging is probably asynchronous, so the test calls logger.waitUntilIdle() first. It then opens the first file returned by logFiles for the macOS platform and asserts that the file contains "[Detection] Detection stopped: the route could not be read". That pins the category, the text and the fact that it actually reached disk.